When a file's lyrics tag names its language by the terminological code, such as "deu", the tag editor's language list shows that language twice, as a known entry and as an extra one. Saving then may not keep the tag's own code. The language should appear once. A save should keep the tag's spelling unless the user picks another language.

Today setLyricsLanguage looks the code up in the combo with findData(code). The list stores the bibliographic codes ("ger"), so a tag holding "deu" finds nothing. The function then appends a second entry for the same language. The fix is to normalise before the lookup, with languageCode(languageName(code)), so "deu" lands on the existing "ger" row. That changes what request() would write: currentData() would now give "ger" and silently rewrite the tag. I therefore keep the tag's code in m_lyricsCode and the index it was shown at in m_lyricsIndex, both reset at the top of setLyricsLanguage. request() uses the tag's code while the current index still equals m_lyricsIndex, and the list's data otherwise.

Unknown codes still get an appended row. For those, m_lyricsIndex points at that row. The early return for an empty code leaves m_lyricsIndex at -1. Because the combo's current index is also -1 there, request() writes m_lyricsCode, the code that was passed in.

A test should set USLT to "deu" and then to "fra", and check two things. The combo holds only the known languages, with the right one selected. A plain save writes back the original three letters, and choosing another entry writes that entry's code.

Separately, I split the summary filling out of read() into showSummary so it can be called on its own.